Collecting statistics with several threads must give exactly what one thread gives: the same lines in the same order, the same warnings, and the same failed files. Today the test that checks this uses too few files to prove it. The workers never get far enough ahead of the files already taken, so sharing errors between threads, such as in the folder listings used to find companion files, can go unnoticed.

The test in ThreadsChangeNeitherLinesNorOrderNorWhereARunEnds writes 14 files. Its comment says that is enough for the threads to run ahead of the files taken, but that is probably no longer true. The workers likely stay within a lead that 14 files never fill, so the case where they wait and hand results back out of order is not exercised. I raise the count to 150 and keep it in one constant, kFiles, so the loop and the expected file count cannot drift apart. File 5 still holds the unknown food, and names like p10 versus p2 still test natural order. The test should pin down Done, the exact file count, identical lines, warnings, and the failed file, compared against the one-thread run.

More concurrent files also make a real race in CompanionFinder likelier. Its m_folders map is filled with try_emplace from every worker without a lock. I guard the listing and lookup with a mutex. I leave the exact-name is_regular_file check and the upper-casing outside the lock, so the common case does not serialize on it.